In the mixed-drawing test session, the plain copy of the drawing that the yardstick measurements use is made lazily, the first time a test asks for it. By then a test may already have changed the session, for example the view, so the copy may not match the drawing as loaded. The copy should always reflect the freshly opened, fitted and drawn drawing, whatever a test does first.

Right now MixedSession::Plain() calls plain_.CopyCurrentDrawing() on its first call and sets plainCopied_. The timing of the copy therefore depends on the test body. If a test first pans the view with Show, drives the window through Driver(), or edits the drawing, the "plain copy of the drawing as loaded" is actually a copy of whatever state exists at that moment. It is also odd that a const-looking accessor does work and mutates state. I'll make the copy in the constructor, right after the driver is emplaced, while the session is in exactly the state its comment describes: opened, fitted and drawn. Plain() then just returns plain_, and the plainCopied_ flag goes away.

Edge case: if OpenFitAndDraw fails or there is no active child window, the constructor now returns early with ready_ false. No driver is built and no copy is made, the same as the current behaviour for the driver. The one difference is that every ready session now pays for the copy, including tests that never use the yardsticks. I accept that cost for predictability. Callers of Plain() on a session that is not ready would get an empty plain_. They probably already check the ready state first, but that is worth a look. A test should confirm that Plain() gives the loaded drawing even after the view has been changed with Show before the first call.